The Edit List editor's "Total Words In This List" line is wrong once a list has more words than a 16-bit count can hold. A merge can easily produce a list that large. The total should always equal the real number of word pairs, whatever the size: when the editor opens the list, after a word is added, and after words are deleted. It should never wrap around or turn negative past 32767.

The editor shows a total built from the rows it loaded, and the add and delete paths update that figure. Lists past 32767 pairs are now reachable through a merge, so the count probably sits in a 16-bit integer somewhere along that path and wraps. I still need to trace where the total is kept and how it is formatted. I also need to check whether the add and delete handlers adjust a stored number or recount the rows. Either way, the fix is to hold the count in a full-width integer. Clamping it or capping list size would be wrong, because the file itself has no such limit.

The cases that matter sit right at the boundary. At 32767 a 16-bit count still holds. At 32768 it first overflows, and adding one word to 32767 crosses the line while the editor is open. At 40000 the list is well past the limit. So the test builds a "Big" list of each size with generated w/d pairs. It opens the editor and checks the exact label text, "Total Words In This List:  " followed by the count. Then it adds "cat"/"gato" through Add Word, expecting count + 1. It confirms two deletions, expecting count − 1.

Finally, the test cancels and answers Yes to the discard prompt, so the editor closes and the file stays as it was for the next round. A reset of the scripted dialogs at the end shows every queued reply was consumed, which catches any prompt that is missing or unexpected.